The check for whether a key code is one that game actions arrive on screen as is written twice, once in the player-press helper and once in the input reader. The two copies could drift apart, and then an unbound key might act as a game key in one place but not the other. There should be a single shared answer for this check.

Right now this file has a private IsGameKey in its anonymous namespace. It loops over all kGameActions, calls ScreenKeyOf on each, and PressAsPlayer uses it to decide whether an unbound vk is passed on to key(vk). The input reader has an identical copy that KeyInput uses to drop unbound keys whose code matches a game key's code. Both copies have to agree: a key taken away from an action must never reach a screen as that action's code. I will add IsScreenKey next to ScreenKeyOf, declared in the header with the action table, and delete both private copies.

The new function checks the action table directly and rejects vk 0 explicitly. Commands have screen key 0, so the old loop would have counted 0 as a game key. KeyInput already guards vk == 0 first. In PressAsPlayer a vk of 0 now falls through to key(0), which probably never happens but deserves a look. A test should confirm that IsScreenKey is true for the arrow keys, space, V and B, and false for 0 and for letters used as access keys.